The LinkFrame header names its protocol constants in ALL_CAPS: the DLE/STX/ETX control bytes, the life-trigger byte, the checksum seed and the maximum payload size. That style clashes with the project's naming convention for constants and looks like preprocessor macros. Rename them to match the convention, with no change in values or behaviour. Every caller across the codebase must keep compiling.

The header defines six constexpr constants in the LinkFrame namespace: DLE, STX, ETX, LIFE_TRIGGER, CHECKSUM_SEED and MAX_PAYLOAD. They are plain typed constants, not macros, so the all-caps names only mislead. The project's constant style is a k-prefix in camel case, so I am renaming them to kDle, kStx, kEtx, kLifeTrigger, kChecksumSeed and kMaxPayload. The values stay as they are: 0x10, 0x02, 0x03, 0x2A, 0x13 and 261. I could add old-name aliases for a transition period, but every user lives in this codebase. Keeping both spellings would just let the old one creep back in, so I am doing a clean rename instead.

Inside the header, three places change: the Receiver constructor's default argument, its comment, and the size of m_aStorage. Outside it, the encoder, checksum and Receiver::feed state machine need updating, along with the constructor's clamp. The fuzz harness uses MAX_PAYLOAD, LIFE_TRIGGER and ETX. The service exchange struct sizes its arrays with MAX_PAYLOAD, and transact bounds-checks against it. While I am in that area, the ALL_CAPS TRANSACT_CHUNK should become kTransactChunk for consistency. Comments that name the bytes in prose, such as "DLE ETX", can stay, since they describe the protocol and are not identifiers. No test needs new assertions, because behaviour is unchanged. The proof is a full build, including the fuzzer, with no leftover references, plus the existing round-trip fuzz checks still passing.